When a nightly run hits a full disk (or any write error) partway through, the CLI reports a one-line error and exits with status 1. But the database file can be left half-written, with a rollback journal beside it. Only a program that may write the file can put it back. Until then, a plain copy of the file is not a good copy, and a reader without write access cannot use it. After such a failure the database should be exactly as it was before the run, whole on its own, with no journal left next to it.

Today WriteTransaction::rollback issues ROLLBACK only if the connection is not in autocommit. That covers a failed statement that already ended the transaction. But when a write fails on a full disk or an I/O error, the engine may be unable to undo it on the spot. The main file then holds partly written pages, and the hot journal stays next to it until some connection that is allowed to write opens and reads the file. Our process exits right after reporting the error, so nothing ever plays that journal back, and the run leaves a broken file plus a journal behind.

The simplest fix is to make our own connection do that recovery before we let go. After the conditional ROLLBACK, rollback runs a cheap read, a count over sqlite_master. Any read on a connection that may write notices the hot journal and replays it, which puts the file back to its state before the run and removes the journal. I run the read unconditionally. When nothing is pending it is harmless, and I'd rather not guess from error codes which failures leave a hot journal. I ignore its result, because rollback has no way to report a further failure and the original error is already what gets said. I still need to check that every error path really reaches rollback before the CLI exits.

The test should cause a real write failure, not a simulated one. I run the CLI under a shell with `ulimit -f` set a little above the current database size and SIGXFSZ ignored, so that growing the file past the limit surfaces as a write error, as a full disk would. A log of 60000 distinct addresses makes sure the run has to grow the file. The test pins down several things. The exit code is 1. There is a single "corvana-cli: " error line. No `-journal` file exists afterwards. The database bytes are identical to those from before the run. Finally, an unconstrained rerun succeeds.